The folder tree and the file list each carry their own copy of the drag-to-playlist code. That includes the mime types, building the mime data, drag-only mode, uniform item sizes, the file system reference and the current path. Changes to how browser lists drag have to be made twice, and the two copies can drift. I want one shared behaviour for both lists, with files still arriving in the playlist top to bottom.

Today FolderListView and FileListView both derive from QListWidget. Each one holds an m_fs and an m_path and exposes path(). Each constructor calls setUniformItemSizes, setDragEnabled and DragOnly mode. Each overrides mimeTypes and mimeData with the file_drag helpers. The two lists differ in how an item becomes a full path. The folder tree reads kPathRole. The file list joins m_path with the item text through m_fs.buildPath. The file list also walks the rows in order so the playlist receives them top to bottom. The folder tree just follows the order of the items list. That is exactly the kind of drift the duplication invites.

I'll pull the shared part into a BrowserList base that owns the file system reference, the path, the drag setup and the mime overrides. Each view then only overrides fullPathOf for a single item. The base should build paths in row order for both lists. Subclass code that assigns m_path still compiles only if the base makes it accessible, which needs checking. The selection mode and the delegate stay in the subclasses. The test I'm adding, browserListsDragFilesTopToBottom, should drag a selection from each list and check that the paths come out in row order.